The IStoneInfo interface puts get_State and put_State first in its vtable. Callers built against the interface expect them last, after GetInvalidPos and SetInvalidPos. Because of this, external clients calling through the vtable hit the wrong methods. The interface needs to match the layout those callers expect so that calls reach the intended method.

Today get_State and put_State are the first entries declared in IStoneInfo, right after the IDispatch methods and before get_Sequence. A COM client does not call by name. It calls by vtable slot. A client compiled against the expected layout therefore lands on get_State and put_State when it means get_Sequence and get_NumOfChanged, with the rest shifted the same way, and it reaches GetInvalidPos and SetInvalidPos in the last two slots when it means get_State and put_State. The fix is to move both declarations to the end, after SetInvalidPos. I will add a comment saying that the order is fixed by outside callers, so nobody "tidies" it back.

The IID stays the same, because the interface the callers know is the one being restored, not a new one. The implementing class has to declare its overrides in the same order for readability. Override resolution does not depend on that order, but keeping it matched avoids confusion. I should check whether the dispatch table maps DISPIDs by vtable position, since that order would then have to move too. A test should probably call get_State and put_State through an IStoneInfo pointer and confirm the state round-trips without touching the sequence or the ko point.